The stream cipher always switches to the AVX-512 block loop whenever the CPU supports AVX-512 VL and VBMI2. On some processor families that engine turns out slower than the portable one, because vector integer latency differs between families. Users on those machines pay for an engine they would be better off without. The first use should settle on whichever engine actually runs faster on the current CPU. Users and operators also need a way to force a choice through the environment variable SORVANE_CIPHER_ENGINE, set to "portable" or "avx512". Forcing an engine the CPU cannot run must not break anything.

Today `CurrentEngine` lazily fills `g_engine` from a file-local `DetectEngine`. That function returns Avx512 whenever `CpuRunsAvx512Engine()` is true and Portable otherwise. Once the CPU check passes, speed plays no part. On processors where the vector unit is slow for this workload, we lock in the slower path for the life of the process. There is also no way to override the choice short of calling `SelectEngine` from code, and the header describes that as a test and benchmark hook.

I'll make `DetectEngine` a public static member of `CStreamCipher` so tests can call it directly, and it will not touch the active engine. `CurrentEngine` keeps its lazy, cache-once behaviour and calls the member. The member checks the environment variable named by a new `kEngineVariable` constant first. "portable" returns Portable unconditionally. "avx512" returns Avx512 only if `EngineAvailable` says this CPU can run it. Anything else falls through: an unknown name, an empty string, or avx512 on a CPU without it. Falling through means a measured choice and never a failure. Under `SORVANE_CIPHER_HAS_AVX512`, when the engine is available, I time both `Mode3BlocksAvx512` and `Mode3BlocksPortable` and pick Avx512 only if it is strictly faster. Ties go to Portable.

I prefer measuring over a table of CPU families because a table would go stale, while a measurement reflects the real machine. The timing helper `TimeBlockLoop` runs the loop over 512 blocks with a null input, so it produces keystream only, into a local vector. It starts from a fixed state. It does one warm-up pass, then takes the minimum of 3 timed runs with `steady_clock`. Taking the minimum damps scheduler noise. The buffer is small enough that the whole detection costs about a tenth of a millisecond, which is acceptable on first use. The state is a throwaway local, so mutating it during the loop is harmless. The choice may still differ between runs on machines where the two engines are close. That is fine because both engines give identical output. Adding `<algorithm>`, `<chrono>`, `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>` covers the new code. The header comment also needs updating to say the engine is measured rather than chosen automatically by CPU features.

The test should set the variable to "portable" and expect Portable. It should set "avx512" and expect Avx512 when it is available. For "avx512", "fastest" and "" it should check that the result is always an available engine. With the variable unset, it should check that the measured result is available, and that it is Portable when AVX-512 is not. It must save the variable beforehand and restore it afterwards.